The C/N0 page tests have grown past their purpose. Many checks pin incidental details, such as slot box captions, label and status font colours, the "Testing C/No now...." message and which controls are disabled while a run is going, rather than the behaviour each test is named for. One test also checks a later, unrelated scenario beyond its subject. Comments are wrapped narrower than the rest of the code. I want each test cut back to what its name promises and the comments wrapped to the project's line width, so that failures point at real regressions.

Right now each fixture test in the C/N0 page suite makes a long run of assertions. The start test checks the status-bar port list and what goes down the wire, which is what it is about. It also checks `SlotBox(1)` captions, that `RadioButton7` is disabled, the `Label55` caption after 500 ms and `TestMessageText` for a customer-ID run. The stop test checks `ReadEnabled[0]` besides the timer, worker and port close. The timeout tests check `FontColor()` against `kGreen` and `kRed` on the C/N0 and status labels. The judging test ends by feeding a weaker reference and checking that the verdict stands, a second scenario the test name has to mention.

Assertions like these make the tests brittle. A change to a caption, a colour or a control's enabled state breaks a test that names a different behaviour, and the failure message no longer says what went wrong. Some of these details are probably pinned by the page-refresh tests in other suites, but I would still need to look to be sure. I am not adding coverage here; I am taking away checks that hide what each test is for.

I could leave every assertion and only rewrap the comments, or split the extra checks into new small tests. Splitting would keep the brittleness and only spread it out. So I keep, in each test, the assertions its name speaks to. For the start test that is the ports in the status bar, the workers started, Timer2 enabled, Start disabled, Edit6 read-only, the baud and the sentence written. For the judging test it is the C/N0 and progress values before the time-out, nothing stopped early, then both verdicts and both slots stopped together. I drop the "a verdict stands" tail and rename that test to `ModulesAreJudgedTogetherAtTheTimeOut`. The customer-ID timeout test keeps its "judged once" check, because that is its subject. A few helper comments that only restate the helper's name, such as those on `Check` and `ControlsGivenBack`, can go. The rest are rewrapped to the wider line length without changing their meaning.

There are edge cases I must not lose by accident. The clock still starts near the 32-bit wrap, so every time-out is still measured across it, and that comment stays. The order-of-checks table for Start keeps every row. In the nine-port case I keep the count in `SelectedPortCount` but drop the COM8 caption and the long status-bar string. The start test still runs the customer-ID path, checking the 32-character cut and the sent sentence.

The same trimming goes through the neighbouring suites: the main form tests, the terminal page tests and the idle worker that no longer needs to call the main thread. The fake serial port's per-read history can become just the last read size. Any test that read the full history will need a look and must switch to the last size or drop that check. I should search for remaining users of `ReadSizes` before changing the fake.

Nothing in the page's own code changes, so the proof is that the slimmer suite still builds and passes as it stands. Each remaining test should fail on a regression in the behaviour its name states, and not on cosmetic changes to captions or colours.